The trading tester has a new-order form and a modify-order form, but the main window has no proper dialog windows to open them in. Users need to place pending and instant buy or sell orders, and to modify orders by changing stop-loss, take-profit or breakeven. The new-order form should keep its values between openings, so repeat orders are quicker to enter.

This header declares the command helpers and the main BrevaneTester window, which is built on WithBrevaneTesterLayout and holds tab layouts like myCloseLayout. I want two real dialog classes next to it, each a TopWindow with its generated layout, so the rest of the code can open them and wire the callbacks. The new-order dialog needs handlers for picking the order type, placing a pending order, instant buy and instant sell, slider changes, pause, and value changes. The modify dialog needs handlers for sending the modification, slider, pause, breakeven, closing, and setting SL and TP. I'm declaring them as classes with CLASSNAME typedefs so callbacks can bind to members.

The two dialogs differ in lifetime. The new order's form values should outlive the window. That is the reason for a destructor, which will probably save them into the myG* entries. A modify dialog is opened once per "MODDATA" and stores nothing, so it needs no destructor. The source file has to define every declared method. Tests should check that values come back on reopen and that modify starts fresh each time.